Our link gives up on a reply after a fixed 200 ms. That is fine for a quick logger, but some loggers answer late, slowly or unevenly. Their answer then lands after we have moved on and sent the next question, and it gets taken as that question's reply. With such loggers a download can file log entries under the wrong number, or twice, and a setting that was read wrongly can be written back. Slow and jittery loggers need to download every entry exactly once, in order, and have their settings left unchanged, while quick loggers keep polling as fast as now.

Today the transmitter keeps a single `Open` flag and starts the host's reply timer with the fixed `ReplyTimeoutMs` of 200 ms. When `TimeOut` fires it clears `Open`, purges input, sets `AwaitedReply` to `ReplyNone`, and calls `SendNext` straight away. So the next queued command goes out at the same moment a slow logger may just be starting its answer. That late answer is probably well framed, so once it arrives it is read as the reply to the new question. This is how entries end up misnumbered, and how a settings value can be written back wrong.

Raising the constant is the fix the code invites, but I don't think it is enough. A larger fixed timeout slows every poll for loggers that answer in tens of milliseconds, and a jittery logger can still exceed any fixed value. I want two things instead. First, the timeout should be learned per logger: a reply-time tracker is fed the measured time from send to acceptance, and its `TimeoutMs()` starts at the old floor, rises with the slowest reply seen, is capped, and comes down only slowly after fast replies. Second, a timeout should not lead straight to the next send. The transmitter moves to a third state, `Settling`, and waits for the line to stay quiet before anything more goes out. That makes `Open` an enum of Idle, Open and Settling. `Submit`, `SendNext` and `Idle()` all have to check for Idle rather than for "not open", so nothing leaves while the line settles.

Several edge cases need care. If bytes started arriving before the timeout fired, the purge cuts that reply off, but the time its first byte came in still tells me how slow this logger is. I record it and add a wire time and a hand-over gap. If received bytes arrive while settling, I throw them away, restart the quiet wait, and take the first such arrival as a sample of the late reply time. A well-framed packet that answers no open question is a stray reply and is only measured, never used. A timeout can also be followed by an ordinary send from the poll, so before sending I settle again if the last timeout is still within the late-reply guard. How long the quiet wait lasts should depend on whether the link is still searching.

Outside this file, the host needs a monotonic clock, and the link has to forward port activity through a new `LineActivity` and route unmatched packets to `StrayReply`. The link also exposes `Settling` and the reply times. The timeout constants move into the new reply-time header.

For tests, the reply-time tracker should be pinned on its own: the starting value, three times the slowest reply, the cap, the slow decay, clamping a wild sample to the guard, and a quiet time that covers a whole reply. Then a download from a late logger must produce every entry once, in order, with all settings unchanged.